The shell test harness keeps its own private routine for deleting the Horomap file-association registry keys, and that routine probably duplicates cleanup logic the product needs too. We want one shared way to remove the association, used by both the test and the application, so that the two cannot drift apart.

Right now `RemoveAssociation` in the test deletes, under HKEY_CLASSES_ROOT, the keys from "Horomap\shell\open\command" up through "Horomap" and then ".bd5". It goes child-first because RegDeleteKeyA does not remove subkeys. `main` calls it before `FirstStart` to get a clean registry and again after `Placements` to tidy up. The problem is that this duplicates knowledge of the key layout that the application owns. If the app ever registers another key, the test's cleanup would quietly leave stale state behind.

So I'll drop the local helper and call a shared `RemoveFileAssociation` at both points. That function has to exist in code the test links against, probably next to the association-writing code, and it should keep the same child-first deletion order and also remove ".bd5". I still need to check where it gets declared and that it is visible here. `RegisteredCommand` keeps reading "Horomap\shell\open\command" directly. The test should still confirm that the first start registers the association from a clean state, and that the final cleanup leaves none of those keys behind.